The loss account of a recovery currently reaches only stderr, so a recovered SQLite database carries no record of what was lost. The account should also be stored as a table inside the output database, kept apart from the recovered tables and unable to collide with one of them.

StoredTableName currently prefixes a recovered table name with "_" when it collides with a name the target reserves for itself. Those reserved names are anything starting with "sqlite_", the query catalog kQueryCatalog, "mendora_properties" and "mendora_ole". The output is about to gain a losses table, written at the end of EngineOutput::Finish from LossTableStatements. Its name lives in sqlite_losses.h as kLossTable. A source table with that same name would then clash, and either the recovered table or the account would be lost. So I include that header and add kLossTable to the reserved check. I reuse the constant instead of repeating the string, so the name stays consistent in both places. The comparison goes through SameName like the other checks, which probably makes it case-insensitive, as SQLite names are.

If the loss table fails to be created in Finish, that failure is itself reported with PieceLost. The test that counts stored tables must now exclude 'mendora_losses' as well as 'mendora_queries'. A test should also pin down that a source table named mendora_losses is stored as "_mendora_losses" and that its rows survive next to the account.